The table options (--table, --json, --mudline, --orientation) are all read through one shared reader that picks its rule by comparing the option's name as text. Any name it does not recognise, a typo included, silently gets the pos/neg orientation rule. Each option should be read by its own rule, with no dispatch on the option's spelling.

Today read_table_option matches the option string against "--table", "--json" and "--mudline". Everything else falls through to the pos/neg check. So "--orientation" only works by accident of falling through, and a misspelled name in the option table is never caught. The caller already knows which option it is handling, so passing the name back in only adds a second dispatch that can drift from the first. I'll replace it with read_mudline, which parses a typed real via parse_real, and read_orientation, which accepts pos or neg in any case and sets coord_factor to 1.0 or -1.0.

For the two file names, the options table can assign through its existing read_text. The local read_file_name rejected an empty value, so I need to check that read_text does the same, or an empty --table would start being accepted. The header declaration and its comment change along with this. Tests should cover "POS", "Neg", a bad orientation, a non-numeric mudline, and an empty file name.